The tape traps are written into the BASIC ROM page itself. Any program that reads the ROM as data, for example to checksum it, therefore sees the trap opcodes in place of the real bytes and can decide the ROM is wrong. The emulator should still trap LOAD and SAVE when the processor executes those ROM routines, but data reads of the ROM must return its unchanged contents. This should hold on every model and across resets and trap on/off switches.

At present SetRomTraps takes the BASIC ROM page from the page store and rewrites the two bytes at each trap site. It swaps the ROM's own pair for kTrapOpcode, or back again, and only when the current bytes match what it expects. RomTrapsInstalled then looks for the opcode in that same page. Because instructions and data come from one map, any read of those offsets sees ED FC. The traps only matter when executed, so I'll give opcode fetches their own view. Memory keeps a copy of the ROM page, trappedRom, with the traps patched into it. A flag selects it, and FetchTrappedRom points the slot-0 fetch pointer at that copy both now and for later MapPage calls. The CPU's fetch() reads through that fetch map, and peek and rd keep using the read map.

Turning traps on rebuilds the copy from the live ROM page every time. That way, a ROM image replaced since the last call is picked up. A site is patched only where the real bytes match site.rom. If nothing matches, which happens with a foreign ROM, fetches are left on the real page. Turning traps off simply clears the flag, so nothing needs restoring. RomTrapsInstalled becomes false whenever the flag is clear, and otherwise checks every site in the copy. The tests should pin down three things. Fetched bytes equal the ROM everywhere except the trap pairs. Data reads equal the ROM everywhere. The ROM page stays byte-identical to the built-in image through off, on, and a reset with bRomTraps cleared.